At teardown, the test support code waits for work a test left running, including network requests, so that the coroutines awaiting them resume before the process ends. The request check looks in the wrong place and stops watching once a reply finishes, before its sender has resumed. The wait should cover every request until its sender has handled the end.

Today `finishLeftoverWork` loops, for up to 60000 ms, while `hasChildren()` or a local `hasRequests()` is true. That local check searches the application object for `QNetworkReply` children and counts only those whose `isRunning()` is true. But the replies belong to the calling thread's session from `Http::session()`, which is a `QNetworkAccessManager` made with `new` and no parent, so the search probably never finds them. Even if it did, a finished reply is no longer running while the `send()` coroutine that owns it may not have resumed yet. Deletion is deferred through a `DeleteLater` holder, so the reply still exists until that point.

I will not patch the search. I will have the Http module answer the question itself with `Http::hasRequests()`. It looks at the thread's own session and treats a request as pending while its reply object still exists, which covers the finished-but-not-yet-taken-in case. The check then lives next to the code that knows where replies are parented. It covers only the calling thread's session, which is probably the main thread in tests. The `<QNetworkReply>` and `<algorithm>` includes go, and `service/http.h` comes in. A test should leave a request in flight and check that teardown waits until the sender has resumed and the reply is gone.